Some entities are read as several items: a polyface mesh becomes one POLYLINE item per run of its edges, all on the entity's layer, and an MTEXT becomes one TEXT item per line. The filter passes judge such an entity by its first item alone, and that can lose geometry. A delete rule that matches only the mesh's first face removes the other faces too. Duplicate removal and contour edits make the same mistake. Such an entity should be deleted only when the rule holds for every item. Otherwise it should come through whole, with its groups unchanged.

The filter writes entities from the input file, but rules, duplicate removal and contour edits work on the items the reader produces. For most entities there is one item per entity, so deciding the entity by its item is harmless. A mesh breaks that: two faces give two POLYLINE items that share a layer, and the first one starts at x 10 while the second starts at x 40. When the decision rests on the first item only, a rule such as x1 < 20 deletes the whole mesh, including a face the rule never matched. A rule such as x1 > 35 keeps it only by luck of the ordering.

For delete rules I want a conjunction. The entity goes only if the rule holds for every one of its items. So x1 < 20 and x1 > 35 both keep the mesh, while x1 > 5 and a layer test on "MESH" remove it. When the mesh is kept, its groups must appear in the output unchanged, which holds_groups checks. The two MESH polylines must still read back, and the unrelated LINE must survive in every case. I considered cutting the mesh apart and writing only the surviving faces, but the output is written from the original groups. Rebuilding a polyface from part of its faces would be new, fragile work, so I keep or drop the entity as a unit.

Duplicate removal needs the same care. A closed square equal to the mesh's first face must never take an edge out of the mesh. The cases I expect are these. With the square after the mesh, both survive: two mesh edges and one square. With the square before the mesh, the square goes and the mesh stays whole. With the same mesh twice, a single full copy of two edges is left. The ordering dependence probably follows from which copy the pass keeps, so the test should pin each order separately.

Modify rules cannot rewrite one item of a mesh without rewriting the entity, and changing only some faces would break its layer consistency. So a modify rule that matches everything, here moving items to layer "moved", should move the LWPOLYLINE square and leave the mesh byte-for-byte as it was, still two items on MESH.

The MTEXT should open no collected entity at all, so that rules and contour passes that take TEXT items never reach its lines. I check four passes: a delete rule on all texts, a modify rule on all texts, open contours, and open contours with DXFF_KeepTexts. In each, the plain TEXT follows the pass. It is deleted, moved, dropped, or kept in the last case. Meanwhile all three MTEXT lines remain on NOTES and the MTEXT groups are intact. The LINE is a control.

To build these tests I need small fixtures. One is a two-face mesh built with the shared acad_polyface helper, with its second face's last edge hidden so it reads as an open run. The others are a closed LWPOLYLINE square, a three-line MTEXT with its embedded object as AutoCAD writes it, and a TEXT. I also need a counter of output items per type and layer, because layers are the only way to tell which entity an item came from. The contour tests elsewhere cover the matching case for joined chains, where a mesh must also be decided by all its edges.